The balance-sheet printout sizes its columns from the on-screen grid's column widths, so text gets cut off or columns are far too wide depending on how the window was laid out. Each printed column should be as wide as the widest text it actually prints, so the report reads the same regardless of the screen.

Right now QbalansReport::Print takes each column's width from setup.widths. TFQBalans::print fills that from grid_->columnWidth, and the defaults otherwise come from QbalansPrintSetup. Those are pixel widths for a screen. They mean nothing in text output or on a page, so the printout depends on the window. The cure is to measure what gets printed. Before writing any rows I make one pass over every cell and ask the sink, through PrintSink::CellWidthFor, for the width its text needs in this layout. I keep the maximum per column. The oborot report is being moved the same way, so both reports size columns by one rule.

There is a subtlety with amount columns. A number cell's width includes the sink's minimum for number cells. If the header row is laid out as plain text while the data rows are numbers, the cells of a column could end up misaligned. So I measure and print every row's amount columns as numbers, the header row included, instead of only rows past the first. Then setup.widths and the grid copying go away. A test should check that the widest cell fits whole and that the header and data cells in an amount column come out the same width.